The driver cannot be trusted once a reply is late. Today a reply that arrives after its read has given up stays on the line and is taken as the answer to the next request, so every later value lands on the wrong variable. Each exchange also waits for the line to fall silent instead of ending when the reply is complete. A reply for another variable or block either fails the whole transfer at once or is wrongly accepted. Each request should take only its own reply, finish as soon as that reply is complete, and retry when the reply answers something else.

Today the driver reads a reply in one go with a capacity of 266 bytes, the largest frame, and the read ends only when the line times out or 266 bytes have come. Whatever else is pending on the line stays there for the next read. The rejected-reply tests show this: a reply from another device counts 17 bytes read, and a damaged header counts 9. Nothing is ever discarded, so a reply that arrives after its read gave up becomes the first bytes of the next exchange. With an installation that always answers one request late, every value shifts by one request.

The fix has two parts. First, I receive a reply as its header, 7 bytes, and then exactly the rest of the frame that the length byte announces, continued with the line's ReadMore. The time-outs still bound the whole reply as one read of the largest frame would: a total constant of 266 + 5 ms, no multiplier, and a 20 ms interval. A header whose checksum fails, or whose addresses are not the asked station's to ours, ends the attempt after 7 bytes. Second, before every request I drop the line's pending input and write the dropped count to the terminal on its own line. Only dropping before the request, not after the read, also catches replies that trickle in between exchanges. The alternative the code suggests, keeping the buffer and trying to resynchronise on frame boundaries, cannot tell a late reply from the right one, so I don't take it.

Receiving correctly is not enough: a well-formed reply can still be for something else. Exchange therefore takes a description of what was asked, Asked, with a name, an index and a block number, in place of the ReplyLog kind. The static Answers check accepts a text reply only if it has a segment with that NAME and INDEX, ignoring letter case. It accepts a block reply only if it has the asked number and payload kind. Anything else is shown on the terminal, changes nothing, and counts as a failed attempt, so the request is repeated up to three times. This changes existing expectations. "other variable" and "no ;" in the count replies now take three requests. Wrong block numbers and payload kinds cost extra requests. A stale duplicate of block 1 costs an attempt. A count above 255 now fails at block 256 before its request goes out, because no one-byte block number could answer it, so the writes drop to 1 + 255.

The edge cases I have to handle are these. A reply cut inside the header is reported with its real byte count, for example 5 bytes, with nothing to drop. An empty 7-byte frame needs no second read. A header announcing more than ever arrives fails with the bytes actually read. Two frames back to back give the first as the answer and leave the second, 17 bytes, to be dropped. A pause longer than the interval inside the payload fails the attempt, and the tail is dropped next time. Very large counts beyond 31 and 32 bits must fail after the single count request.

Other code has to follow. The line layer needs a continued read that keeps the first read's total and interval clocks, which TIODeviceLine gets. The channel needs a way to drop pending input. The memory line used in tests needs arrivals with gaps, a record of read sizes and time-outs, and a count of pending bytes. The header comment and LastReadSize's description change with them.

The tests should pin down the exact terminal log, including the drop lines. They should pin down the sequence of read sizes, with 7 first, and the time-out values. They should check that the second read of A after any kind of first-exchange trouble is clean with nothing left pending. They should check that one-request-late replies for ReadVars, WriteVars and ReadBlock all succeed on each request's second attempt without taking a wrong value.